Fractional seconds written through a time mask are cut instead of rounded, so 10:30:05.26 through "HH:NN:SS.S" comes out as 10:30:05.2. It should round to the mask's places, giving 10:30:05.3, as printf would. It must never round up to 60, so a written time still reads back in the same minute, hour and day. Whole seconds ("SS") and ISO 8601 output stay cut.

Writing seconds with a fraction currently goes through `truncatedSeconds`, which floors with a 10^-11 nudge and clamps to 60·scale − 1. The library is switching fraction fields to rounding: `nearbyint`, clamped the same way. This test file's `secondsReadBack` still encodes the old rule, flooring `written + 1e-11` for every width. So for widths above two it will disagree with what the library now writes, for example 5.26 at one decimal, or 5.96 becoming 06.0.

I keep the floor-with-nudge path for width ≤ 2, because "S" and "SS" are still cut. For wider fields I use `std::nearbyint(written * scale)`. Both go through the existing clamp to 60·scale − 1, so 59.96 at one place expects 59.9 rather than 60.0. I am not adding the nudge to the rounding branch; I mirror the library's expression exactly so the two can't drift. I also update the comment to say which widths are cut and which are rounded, and that rounding never reaches 60.

Cases worth pinning down:
- a fraction that rounds up into the next second (5.96 → 06.0);
- a value just below 60 that must clamp (59.96 → 59.9);
- a tiny value that now rounds up (0.000009 → 00.00001).